The dialog language name table still uses a hand-aligned column layout that differs from the formatting now used across the project's tests and sources. Its layout should match the standard formatter's output, so formatting runs stop producing noise here and reviews stay focused on real changes.

Right now kDialogLanguageNames lists the dialog's language names six to a row, in hand-padded columns. The other sources and tests are being brought into line with one formatter style: opening braces on the same line as the function signature, initializer lists indented four spaces, and short single-statement ifs kept on one line. This table does not match that style. If I leave it, every formatting pass would touch it again and hide real edits in the churn.

I am only going to reflow the initializer, so it ends up seven names to a row with columns padded to the longest entry. I am not touching the content. The names, their order, the trailing comma and the kDialogLanguageCount bound all stay exactly as they are, and so does "Romana". The thing to check is that no entry is lost or moved, because anything that indexes this table by position depends on that order. No new test is needed. The existing language tests, and a build that still sizes the array against kDialogLanguageCount, already cover it.